The setting-state tests still drive the engine through process-wide state: an installed in-memory machine, a global token table, a global checksum update method and a global settings list. Reading and setting a value now take an explicit settings context, so these tests no longer build against the current functions. Beyond that, shared globals let one test's setup leak into the next, which is why a teardown has to reset the update method by hand. Each test should own its machine, token table, settings and checksum method, and should check exactly what it checks today: the values read, the messages, the exit status and the writes.

Today the fixture calls install_memory_machine() to get a machine and sets the global update_method to UPDATE_METHOD_STANDARD. It fills the global token table through set_token_table and parses the settings text with load_settings_from(file) into the global list. TearDown puts update_method back to 0. The tests then call read_setting_value, setting_present, setting_is_at and set_setting by name only, so the functions find everything through globals. Those calls now take a settings_context first, and set_setting hands context.tokens to set_d4_token. The old fixture cannot supply that, so it has to change along with them.

The token-write tests already use engine_run, a per-test object that owns a memory_machine, a token_table, the settings and an update method, and hands out tokens() and context(). I'll use the same object here rather than build a settings_context by hand in this fixture. That way there is one way to set up a run, and whatever context() puts together is what the tests exercise. The fixture holds engine_run run as a member and points m at run.machine, so the existing cmos helper and the checks on m->cmos and m->writes stay as they are. The token table is set with run.token_table = d4_token_table({...}), using the same seven tokens. The settings text, unchanged, is loaded with load_settings_from(run.settings, file). TearDown goes away, because there is no global left to restore. The includes for the token table, the update method, the setting list and the memory machine give way to the engine_run support header.

I no longer set UPDATE_METHOD_STANDARD in the fixture. The set test still expects exactly three writes: the token byte and two checksum bytes. So the run's default method has to produce that, and I need to confirm what engine_run starts with. If it is not a method that writes two checksum bytes, I set run.update_method explicitly. This is the edge case that can go wrong without a sound.

In the tests, the lambdas passed to capture_run capture nothing today, except the one in the failure loop, which already captures by reference. They now have to capture by reference to reach run.context(), and c stays reachable inside the failure loop. The local captured_run is also called run, which would hide the fixture member inside those scopes, so I rename it to r throughout. Every call gets run.context() as its first argument. setting_present(run.context(), nullptr) still has to return 0 before anything is read.

The token-write tests now expect the write lock to be taken once and held until run.writes.finish(). Nothing here checks the lock, only the count and contents of m->writes, so I leave these assertions alone. Whether the run releases the lock when it is destroyed is worth a look, so that state does not carry past the fixture.

Everything the tests pin down stays as it is. Single values read strictly. Two set tokens join as "AB" when lenient and give the "precisely 1 setting active" error with found_set_tokens == 2 when strict. No set value reports 0. An unknown name gives the SETTINGS hint. A missing token is reported on every read in both modes. Same-named settings read together as "yw" "y2". set_setting writes only the first matching node's token, giving 0xF1 at 0x42 with three writes. Each refusal case exits 1 with its message and writes nothing. If all of that passes with per-test state, these tests stop depending on the order they run in.